A response whose body starts and then goes silent never ends. The transfer keeps its socket, its buffered or kept body, and its share of the kept bound for the life of the process. Such a body should fail after a set quiet interval. The wait for the head should still have no limit, so that long queries are never cut.

Today the single I/O thread in HttpEngine runs curl_multi_perform, collects finished handles, and polls with a fixed 1000 ms cap. A transfer ends only when libcurl says it has ended. There is deliberately no time limit, and the connect limit is only made huge. So a body that stops arriving stays in running_ forever. I cannot use libcurl's low-speed options or CURLOPT_TIMEOUT, because they would also cut the long wait for the head.

Instead I want the engine to sweep running_ each pass and ask each transfer for a stall deadline. That deadline exists only once the final head is in, and it counts from the last header line or body bytes. I then drop the handle from the multi and finish the transfer as stalled. I am pulling the swap-and-pop into a shared helper so that both collect_finished and this sweep use it. The poll wait has to shrink to the nearest deadline, still capped at 1000 ms.

Tests should check a few things. A slow head is never ended. A body silent past the stall interval fails with the stall error text. A redirect hop's head does not start the clock.